Today each COM number resolves to a device path from the VRQ_COMn environment variable, then the profile, then /dev/ttySn-1, but only the final path comes back. Nothing can tell where it came from. The port dialog and the command line want to offer a per-port choice of present devices and the default, to show where a mapping comes from, and to store choices under the same profile entry the lookup reads.

ComDevicePath now builds the name "COM" + port, checks getenv on "VRQ_" + name, then asks the installed profile lookup for that name, and falls back to "/dev/ttyS" + (port - 1). All three pieces of knowledge are private to that one function. The source of the answer is lost in the returned string. A dialog that writes a chosen device into the profile, or a "ports" listing, would have to repeat the naming rules. It also could not tell whether a value came from an environment override, which would beat anything it stores. So I'm pulling the naming out into ComEnvironmentVariable, ComProfileEntry and DefaultComDevicePath. ResolveComPort returns a ComMapping that carries the path and a ComMappingSource, and ComDevicePath becomes a thin wrapper so existing callers and tooltips behave the same.

I'm returning the source with the path rather than adding separate query functions, because separate checks could disagree with the resolution order. ComMappingSourceName gives the text: "environment", "profile" or "default". An out-of-range enum value also falls through to "default", so it never returns null. The precedence stays exactly as now. A set but empty environment value and an empty profile answer are both skipped. The header needs the struct, the enum and the new declarations. Tests should pin down the order of precedence, the source reported for each case, and the default path for port 1.